When a profile step's page shows the file's name but the server's reply carries no Content-Disposition name, the download is named after its address. That name is often meaningless. Profiles should be able to read the shown name from the page and have it used in that case.

Today a ProfileStep can read a wait, an address and a retry-after from the page. CompiledStep holds a compiled RE2 pattern for each reader that can be a regex, and CompiledProfile exposes readWait and readAddress to apply them. The final file name comes only from the reply's Content-Disposition, else from the address. Nothing lets a profile say "the name is shown here". I'll add an optional PageReader to ProfileStep, plus a matching namePattern in CompiledStep and a readFileName accessor that mirrors readAddress. Reusing PageReader means the name can be read by selector or by pattern like the other readers, with no new machinery.

Other code has to follow. The aggregate initializer in compileSteps gains one more slot. The profile parser accepts a "name" key. The download cycle reads the name after the step check, decodes character references and trims it. replyFileName puts it after Content-Disposition and before the address. If the page name comes out empty after safeFileName, the address name still wins. Tests should check that priority order, an empty or missing name, and the "name" key being known rather than warned about.